The struct that describes each control in the hidden-features window's layout table is named in a way that reads like a specification or a separate concept rather than a row in a table. Give it a name that says what it is, one entry in the ordered control table, so the table-driven builder reads clearly. Behaviour must stay exactly the same.

Right now controlTable() returns a static vector of ControlSpec, and each element carries a kind, a name, an optional parent name, a geometry, a caption and one more field whose role I still need to check. HiddenWindow::buildControls walks that vector in order and looks up each named parent in a QHash by name, using the window itself when a row has no parent name. The name "Spec" suggests something a caller hands in or validates, but these are just rows in a fixed, ordered table, so I am renaming the type to ControlEntry. Adding a typedef alias would leave two names for the same thing, so I am not doing that.

This is a pure rename. The struct declaration, the return type of controlTable(), the static table's type and the range-for in buildControls all change together, and no data or logic changes. I still need to search the project for any other use of ControlSpec, such as a header, tests or tooling, and update it too. A test only needs to confirm that the build succeeds and that the window still creates the same named controls under the same parents.